When the settings store cannot be written, the viewer reports only "Registry error: open failed.", which says neither which file failed nor why. The error should name the settings file and give the system's reason, such as "Not a directory" or a full disk. That way users can fix the problem themselves, and the viewer should still start.

Today a failure to write the settings store reaches the user as the fixed text "Registry error: open failed." This viewer test provokes it by writing a plain file where the settings folder should be. The store path from TRegistry::StoreFileName() and the system's reason are both lost, and a full disk looks the same as a path that is not a directory. The fix is to write the store myself, in the same text QSettings produces byte for byte. That way the failure carries the file name and the OS error string, and a failed write leaves the existing file untouched instead of half-written. Other programs' sections, sorting, quoting, escaping and UTF-8 all have to survive.

The viewer test should then expect the message in the form: Cannot create file, then the store path in double quotes, then ". Not a directory". The test should keep checking that the panel and window title still come up normally. The preferences dialog and the program start need matching treatment. On a full disk the preferences dialog should show a file-error box, and the start should give a localised dialog. In both cases the store must stay byte-identical.